The program can only be used with the mouse. Pressing Tab in the main window does not carry the focus through the panel's lists, edits, check boxes, combo boxes and buttons, so a keyboard user cannot reach most of the controls. Tab should move through every control a user can act on in the order they read the window: the track list, the panel line by line from left to right, then the main buttons. Shift+Tab should go back the same way. Ctrl+C in the track list should copy the export text, and Enter on a focused button should press it. The end-to-end tests should cover all of this.

The end-to-end helper file has builders such as `BigDisc` but nothing that drives the keyboard, reads the focus or looks at the clipboard. The cause of the bug is in the control factory. The panel's control kinds are created without `WS_TABSTOP`, so dialog-style navigation skips them. I am adding that style to every kind except the static label. The tests need helpers to show that the result matches what a user sees.

For keys I use `SendInput` rather than posting `WM_KEYDOWN` to a control. Tab and Enter are handled by the program's message loop, probably through dialog-message processing. A posted message could skip that handling and pass for the wrong reason. `SendInput` goes to the foreground window, so `PressKey` first calls `SetForegroundWindow` and waits up to 2000 ms for the window to come to the front. It returns false if the window does not come forward or if fewer events are accepted than were sent. The modifier is pressed before the key and released after it. A modifier of 0 means none.

`GetFocus` only reports focus for the calling thread, and the test runs in a separate process. So `FocusOf` calls `GetGUIThreadInfo` on the window's thread and returns `hwndFocus`, or null if the call fails.

I want `ReadingOrder` to be worked out from the window rather than hard-coded. Panels differ in which controls they hold, and the point of the test is "line by line, left to right". I list the children and drop the main controls. I also drop anything without `WS_TABSTOP` or `WS_VISIBLE`, and anything whose parent is not the main window, so the inner parts of a combo box are not counted. I sort the rest by top, then by left. Edits sit one unit lower than the other controls on their line, and lines are 29 units apart, so I treat tops within 3 units as the same line. That tolerance is not a true ordering in general, but with this spacing it holds. The order starts with the track list. The panel comes next, then getTracks, exportList, loadFormat and saveFormat, in that order. Status, example and preview are left out, probably because they are not stops. The walk test should confirm that.

For the clipboard, the test first empties it so that old text cannot satisfy a later check. Another process may hold the clipboard, so `OpenClipboard` is retried for up to 2000 ms. `WaitForClipboardText` polls until `CF_UNICODETEXT` is available, converts it to UTF-8 and drops the trailing null. It always closes the clipboard, and it returns "" if no text arrives before the timeout, which defaults to 5000 ms. If the text is empty, the conversion step is skipped. The code needs `<algorithm>` for the sort and `<cstdlib>` for `std::abs`, and the header needs declarations for the new helpers.

The tests should cover four things. Starting from the track list, one full round of Tab moves the focus to the next control in reading order at each step and ends where it began, and Shift+Tab does the same in reverse. Ctrl+C on a selected track-list line puts exactly the contents of the exported file on the clipboard. Enter on a focused Export List button opens the export dialog, which can then be cancelled. A helper that tabs until a given control has the focus, and gives up after one full round, keeps those tests from looping forever.